The UI tests put a book into the main window by hand: they write the code page 932 file, type its path, tick the column-name line, map the name, postal code and address columns, and show the window. That sequence sits inside one test's Program fixture. Other tests, probably the new ones for taking codes and undoing that in the result window, need the same setup without copying it. It should be one shared test helper.

Today the Program constructor does the whole setup inline against Main. It writes the Sj-encoded book with WriteBytes, sets Edit1, clicks CheckBox1, checks CheckBoxes[2] and [4], and picks items 1, 2 and 3 in ComboBoxes[1], [3] and [4] through Choose. I am moving that exact sequence, in the same order, into the shared UI test support file so any fixture can call it with a main form, a path and UTF-8 text. The order matters. The click on CheckBox1 probably makes the form list the columns, and that has to happen before the combo boxes get mapped. So it stays a real mouse click, not a plain setChecked.

The header only gets a forward declaration of TMainForm. That keeps the support header light. The source includes ui/Unit1.h for the form's members and QCheckBox for the click. Program then makes one call and passes BookPath and book. Existing tests should behave exactly as before, and that is what checks the move. I also document which column maps to which role, so callers know what state they get.